At the country's widest scales, past the point where primary roads stop being drawn, the map of France shows only trunk roads. The resorts and ports along the coast that only primary roads reach look cut off from the rest of the network. Up to a somewhat wider scale, the primary roads that lead into coastal towns of about 5,000 inhabitants or more should stay visible, and the build report should say how many such roads were kept. Inland roads and other countries' maps should not change. The same pass should also tidy street ends that run past a crossing, and report how many were cut.

Today AddRoads takes the network, the unit lookup, the addresses and the held-out list, and passes them to BuildRoadLayers together with the segment counter, the house-number ranges and the WholeRoadStats. Nothing in that path knows where the coast is. The wide-scale roads come from trunk and primary classes alone, and the report line lists bridges, dropped networks and dropped spur edges. Once a frame is wider than the primary roads' scale, a coastal town reached only by a primary road has no road at all.

The road-layer code is gaining a way to keep the primary roads that run to coastal towns. It needs a question it can ask at a road's end: is this point inside a coastal town big enough to count? I make that a CoastTownTest, a function from Point to bool. The road code then stays free of localities and sea tiles, and only this builder file, which already holds both, knows about them. I add it to AddRoads as a last parameter defaulting to an empty function, so other callers keep their present behaviour, and I pass it straight on to BuildRoadLayers.

To build the test, I map each locality's areaId to its classIndex and keep towns whose class is at most 5; a larger index is probably a smaller town, which is what the 5,000-inhabitant rule means here. unitAt gives the town under the point. For water, I wrap seaTiles in a TileWater and sample sixteen bearings at one, two and three kilometres. I divide the east-west offset by the cosine of the latitude so the ring stays round in metres. Checking each town's whole outline against the coast would cost more than these 48 lookups at a few endpoints. The town map and the water grid go into shared_ptrs, so the returned std::function copies cheaply and does not borrow anything that dies when CoastTowns returns. That needs <memory>, and I should check that the trigonometry and M_PI headers are already included.

When seaTiles is empty I return an empty function, which turns the feature off instead of answering false everywhere. A point whose unit is 0 or unknown finds no town and yields false. Gaps between samples can still miss water: at three kilometres, neighbouring bearings are over a kilometre apart, so a narrow inlet could slip through. I accept that. I also need to check whether the sea tiles include estuaries or lakes, because that decides what counts as "at the coast".

Beyond this file, the report line gains whole.coastRoads. The road side draws the resulting roads as primary roads up to a wider maximum scale. In the France build I also run the pass that cuts street ends reaching past a crossing, after loose streets are joined and before AddRoads, and report its count on its own line. That pass probably already exists elsewhere, but its signature needs a check against townStreets.

Tests should pin down the predicate itself: false for an inland town, true for a class-5 town with water two kilometres off, false for a class-6 town on the shore, and an empty function when there are no sea tiles. Across a France build, the coast-road count should be non-zero. At a scale between the primary and coast-road maxima, a primary road into a known resort should be present while an inland primary road is not.